The route packager always copies object files from the options' object library folder. The wizard, though, gathers them from a folder of the BVE tree. Failed copies are also silently dropped while "files.dat" still lists them, which breaks installed routes. The builder should copy from the folder the files were found in, keep uncopied files out of the list, and warn about them by name.

Right now BuildPackage builds objectSource from FRoot plus options.GetObjectFolder(). For each ObjectFiles and RouteFiles entry it calls CopyFile and then pushes the files.dat line no matter what CopyFile returns. The wizard collects from "<BVE folder>/railway/object/<dir>", so its files may not exist under the library path. Those copies fail quietly, yet their lines are still written, and the installer looks for files that are not there. I'm giving the form an ObjectSource string: empty keeps the library folder, which the export path clears explicitly, and otherwise IncludeTrailingPathDelimiter(ObjectSource) is used. A FailedFiles list gets cleared at the start of each build.

Both copy loops share one staging helper. It pushes the line only when CopyFile succeeds and records the ANSI entry otherwise. It also dedupes on the target path, so a file listed twice is packaged once. The warning naming the failed files still has to be raised at the end of the build. A test should check that a missing object file is absent from files.dat and appears in FailedFiles, that duplicates produce one line, and that an empty ObjectSource still reads from the library.